The terminal test has its own private helper that polls until a child process goes to sleep waiting for input. Other tests will probably need the same check. The polling should live with the other shared test helpers, next to the file-waiting and fd-reading ones, and the caller should choose the time limit. That avoids keeping a separate copy in each test file.

Right now the terminal test file defines a free function, WaitUntilWaiting. It loops until a fixed ten-second deadline on steady_clock, calls Asleep(pid), and sleeps 5 ms between tries. TerminalLeftNonBlockingWaitsForTheUser uses it to make sure the child is blocked on its read before the answers are typed. The Asleep check already comes from the shared helpers, but the loop around it does not. So any other test that wants to wait for a sleeping process would copy the loop.

I'm moving the loop into the shared helper source as WaitUntilAsleep(pid_t, std::chrono::seconds within) and declaring it in the header. The header then needs <chrono> for the duration type. WaitForFile and ReadUntil hard-code their limits. Here I make the limit a parameter so callers choose it, and the terminal test passes ten seconds to keep its current timing. The function still returns false on time-out, so the ASSERT_TRUE keeps failing the test in the same way. The behaviour doesn't change, so the existing test run is the check. No new test is needed.